The camera and demo report screens are never registered at startup, so the program cannot open them even though it ships them. They should be available at launch in the same way the dashboards already are, without each embedding program having to register them itself.

Right now runProgram registers the login screen, the main form and the dashboards through reports::registerDashboards(), then calls the optional registerMore hook. The camera and demo screens probably have registration functions in their own headers. Nothing in this startup path calls them, so the screens never get into whatever registry the form system looks them up in. The fix is to include reports/CameraScreens.h and reports/DemoScreens.h and call reports::registerCameraScreens() and reports::registerDemoScreens() right after registerDashboards.

I keep these calls ahead of registerMore, so a host program's own registrations still run last. If that registry lets a later entry replace an earlier one, a host can then override the built-in screens, but that behaviour still needs a look. I could instead leave this to each caller through registerMore, but then every program would need the same boilerplate. I still need to check that both functions exist with those names and signatures, and that registering twice is harmless. A test should start the program and confirm that both the camera and demo screens resolve by name.